The backup repository today has to be a directory on a local file system. Every part of it assumes a path: the catalogue of backups, the manifest and status files, the removal of a backup, and the key record of an encrypted repository. We want --repo to also accept a repository that is not a local directory, and backups to be written, listed, read, checked and removed there. A local repository must keep behaving exactly as it does now. This matters because users want their backups kept off the machine being backed up.

Right now Repository stores a root string, and everything is built by joining onto it. InstanceDirectory is root_ + "/" + instance, and BackupDirectory adds the id after that. CreateBackup runs MakeDirectories and then calls ::mkdir in a loop, using the mkdir failure to find out that an id is already taken. Removal renames a directory out of the listing under a ".deleting-" prefix. RepositoryKey is built from the same root and reads its record with FileOps::Exists and ReadWhole. BackupRecord holds only a directory. So every reader of a backup's files, whether restore, verify, the unexpected-file check or a size count, goes straight to the file system.

A storage abstraction, reached through Storage::Open from the --repo value, already exists or is coming in. The repository has to sit on top of it. I will keep two constructors. One takes the --repo string and throws CliError through Storage::Open. The other takes a ready shared_ptr<Storage>, so callers and tests can inject one. Root() becomes the storage's Describe() and is used only in messages. InstanceDirectory and BackupDirectory also turn into descriptions. The real addressing goes through a new static BackupPrefix, "<instance>/<id>". RepositoryKey gets the storage as well, so it uses ReadSmall and WriteNew in place of the path helpers. The guarantee that the first job to record a key wins carries over, because WriteNew refuses to overwrite an existing record.

BackupRecord now holds the storage and its prefix. Its directory field stays, but it is empty whenever the storage is not local. I am keeping directory and not dropping it, because the resume machinery and the du-like size count really need a local tree. The fast path of reading a local file directly should also stay. On top of the record I add PathOf, Describe, Holds (via Storage::Size) and ReadTask. ReadTask gives CopyEngine an openSource that streams from the storage when there is no directory, and otherwise falls back to the local file. StoredBytes uses TreeBytes when the storage is local and sums List(prefix) when it is not. ReadManifest now takes the manifest text instead of a path, because the bytes come out of the storage.

Choosing an id can no longer depend on mkdir failing. I list the instance's children and skip any id already there, whether it shows up as "id" or "id/". That only holds if the instance's lock keeps a second job out, and I will say so in a comment. Removal keeps its staged steps. The status becomes "deleting", then the manifest goes, then the backup leaves the listing through Storage::RemoveTree, then its files go. The comments on Remove and RemoveLeftovers need to describe it in those terms and not as a rename.

Callers need updating too. The backup command now writes through BackupWriter using the storage and the prefix, and it gets backupDir_ from LocalPath. Resume renames files and appends to a journal on disk, so it runs only when backupDir_ is not empty. The journal becomes optional, and EndResume returns early in that case. Restore, verify and listing will probably need to switch to ReadTask and Holds, and I still need to check them.

Tests should cover the following. With a local directory, the layout, ids, and removal results should be what they are today. With a non-local storage, a backup should get created, completed, listed, read back through ReadTask with correct bytes and checksums, sized through StoredBytes, and removed, including a removal cut short between steps that RemoveLeftovers then finishes. An id collision within the same second should get a suffix. An encrypted repository should write its key record through the storage, and a second Create should defer to the record that already exists.